Scoring a set of files in a particular calculation mode currently works by temporarily overwriting the process-wide calculation mode setting and putting it back afterwards. Callers should be able to score in a chosen mode without touching or depending on that shared setting.

Right now scoreFiles saves filterSettings.calculationMode, overwrites it with the requested mode, scores each file through scoreMessage, and restores the old value at the end. That only works because scoreMessage and scoreTokens read the global underneath. The save and restore is fragile, and other callers leave the global changed. The explain command sets it from --mode, and verifyFolder keeps the freshly read mode in force for the rest of the process. A finer save and restore in each caller would keep the shared state. So the mode becomes an explicit parameter of scoreMessage, passed on to scoreTokens and recorded in score.calculationMode.

Here scoreFiles just passes mode straight through, and its save and restore goes away. The phraseWordLimit and phraseWordCount settings on tokenDictionary are still set as before. Every other caller of scoreMessage has to supply a mode: the score command and inspectDictionary pass the current setting, explain passes its parsed choice, and verifyFolder keeps the re-read mode in its report. The tests that asserted on the global should assert on the reported mode instead. Tests should also check that scoring in a given mode leaves filterSettings.calculationMode unchanged.